Two small string checks, "does this text start with a prefix" and "is this word one of a fixed list", are written out again and again across the parsers and maskers. Some copies are private helpers and some are bare loops. I want one shared definition that every file uses, so the checks can't drift apart. The list of name parts that mark a setting as a plain descriptor also needs trimming: "name" and "mgmt" should no longer count as descriptor parts.

In this file, is_hidden_iface loops over its table of hidden interface names with strcmp and then checks for "@NONE". is_uplink_name tests each prefix with strncmp against strlen of the prefix. Other files hold their own starts_with, and one holds a templated in_set. The shared text-operations header is the natural home for both, because it is already pure and stateless. I'll add a cstring include there, include the header here, and replace the loops with calls. The behaviour should be byte-for-byte identical. in_set calls strcmp on the word, so the early return for a null name in is_hidden_iface has to stay ahead of it. The final "ppp" check in is_uplink_name also needs a digit after the prefix, so I'll leave it as the explicit strncmp with length 3. The old private copies in the other files must go, or they would probably clash with the header's definitions.

I'm also dropping "name" and "mgmt" from descriptor_parts. kept_names already lists "key_mgmt" as a whole name, so that case should still stay visible. How other names containing those parts get classified afterwards still needs a check against the rest of the matcher. Tests should pin down hidden interfaces ("lo", a name ending in "@NONE", null), uplink prefixes like "wwan0" and "ppp0" against "pppx", "key_mgmt" staying visible, and at least one name whose only descriptor-looking part is "name".